When a user cancels a CSV export from the table window partway through, an earlier file at the same path should be left exactly as it was. It should not be replaced by a truncated or half-written file. Whatever the export does to avoid that, it should leave nothing extra beside the file, such as a leftover partial file.

The existing CSV export tests for the table window already cover a selection and failures. For a missing target they check that no ".part" file is left over. That points to an export that writes beside the target and then moves the result into place. They do not cover a cancel from the progress display when a file already sits at the path. The table export tests in the other suite are gaining the same kind of check, for cancels at several rows and for a disk that fills halfway. The CSV path from manager->ExportCsv should be pinned the same way, and its write path probably needs to go through the same atomic-file handling if it does not already.

I write a known string to the path in binary mode. I make progress available and install a sink that returns E_ABORT on the first report, and in a second run on the third. For each run I expect ExportCsv to return E_ABORT, the sink to have been called exactly stopAt times, and the bytes of the file to be unchanged. At the end I clear the sink, release the path string and remove the file.